The emulated OLED and Digole displays take every byte written to them, so there is no way to see how the program copes with a bus or display fault. I want each model to be able to refuse bytes, once in a chosen number of bytes, so the program can be tried against such faults.

Today OledModel::writeByte and DigoleModel::writeByte always accept the byte and act on it. OledModel::select only resets the phase to Control, and DigoleModel has no select of its own. A faulty device on I2C refuses a byte and, in practice, takes nothing more of that transaction. So the refusal has to hold until the next select, not just for one byte. I'll keep a small per-model counter that counts every byte written. When the count is a multiple of the chosen interval, it starts refusing. The refusal is cleared on select, and an interval of 0 means no refusals.

Both models need it, so I'll give DigoleModel a select override that ends the refusal and returns true. In both writeByte functions the check comes first, so a refused byte changes no state and doesn't set written_. A test should show that the count runs across transactions and that select ends the refusal.